Pointing the program at a FIFO that has no writer makes it hang forever when it tries to open the file to read it. A FIFO or device given as a download, table or font file should be refused promptly with a clear reason. Regular files should read exactly as they do now.

FileSource::open calls ::open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that call blocks before the code after it ever runs. The code after it fstats the descriptor and closes it with a failure on a bad result, and it sizes from st_size. So the refusal never gets a chance. I could stat the path first and only open it if it is a regular file, but the path can change between the two calls, and the open could still block.

Instead I open with O_NONBLOCK, so the open returns at once and the existing check on the descriptor refuses the FIFO. I also add O_NOCTTY, so a terminal named as the file cannot become the controlling terminal. Once the file passes the check, I clear O_NONBLOCK with fcntl, so reads and posix_fadvise behave as before. Tests should cover a writerless FIFO and /dev/zero among the download cases that must open no port, and both must return without hanging.